In the meeting details dialog, a person can type a time into the time box and then click the minute spinner's upper arrow. The click should start from the time just typed, so typing 10:59 and clicking up should give 11:00. It should carry into the hour and raise no beep. Once clicked, the spinner should also answer the arrow keys, with Up counting the same way as its upper arrow. Today a typed time and a following mouse step do not reliably work together. The dialog should behave as the user expects.

The minute spinner is the scrollbar scrMinute, next to the txtTime line edit. My reading is that the typed text is probably only checked and taken in when the box loses focus. A spinner that never takes the focus never causes that. So its step probably works from the time stored before the typing, and the typed minutes get lost or overwritten. I still need to check the spinner's focus policy and how its value handler reads the time.

The code suggests two fixes. One is to make the step handler parse txtTime itself. That would duplicate the validation and its beep. The other is to let the spinner take the focus on a click. Then the box's normal leave-the-box path takes the typed time in before the step lands. I prefer the second, because the typed time then goes through one check only. It also means the arrow keys act on the focused spinner. On a vertical scrollbar, Qt's Up key does the same sub-line action as the upper arrow, so both should count in the same direction, whatever mapping the handler applies.

The test has to make the dialog the active window, or no focus change happens. It should work out the upper arrow's rectangle from the style, as SC_ScrollBarSubLine, rather than guess at pixels. 10:59 is a good starting time, because one step must carry into the hour and give 11:00. An Up key press afterwards should give 11:01. The prompter's beep count should stay at zero, so that accepting the typed time is shown not to raise a validation complaint.